Output objects expose only the analytic input Jacobian (matrix B). They never offer the host-hook Jacobian (matrix A), even when the solver can build one. Callers that need A for linearisation get nothing. Output objects should supply A's values and pattern when it exists, the same way they already do for B.

Today the output object's private record holds the masked B Jacobian and a linear model, and the header declares handlers for outputs and for B's values and pattern. There is no slot for A and no A handlers. In the implementation, the capability byte for A is fixed at 1, and operations 10 and 12 stay at the "nothing" handler. I'll mirror the B approach. I add a masked A expression next to matrix_b and declare two handlers, matrix_a_values and matrix_a_pattern. The factory builds A from the mask and, only when it is non-null, sets the A capability byte to 0 and wires operations 10 and 12. It also records A's nonzero count in the sizes.

Teardown has to destroy matrix_a too. It should also free the linear model, which the factory now creates as well. A test should pin down three things. A solver without a host-hook Jacobian still reports the A capability as 1 and keeps ops 10 and 12 empty. One with it reports matrix_a_nnz equal to the masked pattern's nnz. And the pattern A reports matches the masked pattern.